When a pass-through command fails on Linux, SG_IO's host and driver status show up only inside the free-text error words ("SG_IO host status 0x.., driver status 0x.."). The updater's command outcome cannot hold them as numbers. Code that wants to tell one adapter or driver failure from another has to parse text, and that is fragile. The updater should carry both values with the outcome of a failed call, and they should read 0 on systems that do not report them.

The host call table gives the updater only two things about a failed call: GetLastError and system_error_text. On Linux, pass_through formats request.host_status and request.driver_status into last_error_words and then drops the numbers. The other backends have no such status at all. So I am adding one more entry to host_calls that reports the pair as uint16_t. I also need a cstdint include, a matching check in every_call_filled, and an inline wrapper next to system_error_text. Putting the numbers in the table is better than parsing the words again: the table is already where each backend answers for itself, and the assertion makes every backend fill the entry. Windows and the simulator answer 0 and 0. On Linux, fail() has to reset the stored pair, and pass_through sets it only after calling fail(). That way a later open or read failure can never report stale adapter status.

On the caller side, send_block copies the pair into last_outcome.host_status and driver_status next to system_error. The probes now return a command_outcome instead of a bare int. Other routes probably need a look too: the ASPI probes and anything that reads last_outcome. A test should check three things. A failed SG_IO call reports the host and driver values it got. A later non-SG_IO failure reports 0 and 0. The Windows and simulator tables report 0 and 0.